The "show voucher" (显示凭证) action is implemented twice, once in the Tdlz ledger window and once in the auxiliary ledger window, as identical copies. Any other ledger grid whose rows carry year, month and voucher number cannot offer it without a third copy. I want one shared behaviour that every ledger list window can use, so a fix only has to be made once.

Today Tdlz::showVoucher and AuxiliaryLedgerWindow::showVoucher are the same code. Each takes the grid's current index and returns if it is invalid. It reads pzbh from the model's RowSet and skips the row when the value is null or zero, which covers opening and total rows. Otherwise it fills AppContext.OpenVoucherYear and OpenVoucherMonth from kjnf and kjyf, sets OpenVoucherNo, clears PickedCode, sets FormMode to 2, and runs Tzw_kjpz modally. Both windows already go through LedgerListWindow's grid() and model(), so the body only needs the base class.

I'll move it into LedgerListWindow as a non-virtual public method. It doesn't vary between subclasses, so a virtual override buys nothing. The header comment will say it needs rows with kjnf, kjyf and pzbh. The subclass declarations and their appcontext and tzw_kjpz includes go away. The base file gains those two includes. Callers that connect to the subclass method probably still resolve, but they still need a look. A test should check that opening and total rows with a zero or null pzbh open nothing, and that a real row sets year, month, number and FormMode 2.